Today no window-level test opens a real inversion-recovery series and steps through its members with ">". That series is a Bruker pseudo-2D folder with a vdlist. Stepping through it is where a user would notice the plain failures: a member's delay missing from the status bar, or lines cut off when the inversion turns them negative. I want such a test, using the real data set and skipped when that data is absent. For each member it should check three things: the delay text, that the vertical range takes in the member's full extremes, and that no error messages are raised.

The series tests that exist so far drive the strip, and the range following the member, on a FID and on a spectrum. None of them uses a real pseudo-2D set whose members carry a vdlist delay. The inversion-recovery set is the right case because its later members (short delays) have lines pointing down. If the vertical range were carried over from an earlier, all-positive member, the negative lines would leave the plot. The delay text lives in the status bar label named XYBarPanel4. I need to confirm it reads "vdlist = …" for each member, on the FID as well as the spectrum.

To get the data I use test::RealData on bruker/inversion_recovery_1h_pseudo2d/1 and return early if the test was skipped. I don't drop the data in place. The program may write processing files beside the data, so I copy it recursively into a temporary directory under "ir/1" and add owner_write to the folder and every entry. Read-only source files would otherwise make writes fail or raise messages. The copy then goes onto the window through WMDropFiles. I assert the status is FID and todat is 10, so a wrong member count fails early and clearly.

I step with the real NextBtn in the panel rather than setting datano directly. The path under test is the button, so the click is what counts. After the first click the label should read "vdlist = 5 s". Then I transform through the dialog, autophase, accumulate the phase and replot. Every later member is then seen as a spectrum with one phase applied across the series, as a user would do.

The loop runs from datano+1 to 10. It does not assume the member the transform leaves us on. At each step I assert that datano advanced to k, and I check the delay against a table of the ten delays: 10 s, 5 s, 4 s, 3 s, 2 s, 1 s, 0.5 s, 0.25 s, 0.1 s, 0.01 s. The "0.01 s" entry also pins the number formatting of small values. For the range I call GetMaxMin and require Y_top ≥ max_sig and Y_bottom ≤ min_sig, with the member number in the message. This says "nothing cut" without fixing exact scales, which depend on the phase and the noise.

After the loop, the last member (10 ms) must have min_sig below -0.5·max_sig. That guards against the whole test passing on a mis-phased or mis-ordered series where nothing actually inverts. Messages go through desktop().messageHook. I expect the hook to stay empty, because a warning box during stepping would be a failure a user sees.

Screenshots are optional. They are written only when SORVEL_SCREENSHOTS is set, at member 2 (FID and spectrum) and at members 6, 8 and 10, each after a sync. I need QLabel included for the status-bar lookup. Nothing else in this file has to change.